When a FAT volume's boot sector is trusted, folders that were listed from it but that the directory scan never found are left without contents. Those folders' entries should still be recovered, with each directory read along its cluster chain, so files in them are not lost.

Today the FAT path splits the volume into groups in SplitFatVolumes and lists the roots in ListFatRoots, using the FatTables. A folder named in a listed directory is only populated if the scan happened to find its cluster. When the boot sector is trusted, the cluster number in the folder's entry plus the FAT chain say exactly where its directory lies, so nothing more is needed to read it. I'm declaring ListUnfoundFolders(h, groups, tables) beside ListFatRoots, taking the same handle, groups and tables. It only acts on trusted layouts, because with a guessed layout (the GuessFatRoot case) a chain could lead to the wrong sectors.

The other file now skips the first two slots of a folder's first cluster, so a "." or ".." with a damaged name is not listed as a child. Directories read along chains should skip them the same way. Its definition and call site, probably after ListFatRoots, still need writing. Tests should cover a folder the scan misses on a trusted volume being listed with its children, and no chained read when the layout is guessed.